The number-text tests repeat themselves. One test checks a ten-digit frequency outside the table of integer parsing cases that already covers wrapping values. Another table defines its own row type, identical in shape to one the file already has. The suite should say each fact once, in the table where a reader would look for it. Every value still gets checked the same way, and adding a case should mean adding one row. This matters because the settings tests are being trimmed throughout, and duplicated structure here makes the file harder to scan and maintain.

There is a parameterized suite for `Atol` with rows such as Min, WrapsPastMax, TenDigitAllOnes, WrapsToZero and ManyDigitsNoCrash. Below it sits a standalone `AtolTest.TenDigitFrequencyCastsToItsUnsignedValue`. That test casts the result to `uint32_t` and compares it with 3000000000u, 455000u and 4294967295u. The standalone test asks the same question as the table, namely what 32-bit value a given text produces. It just phrases the question in unsigned terms.

I can express the 3000000000 case as a table row whose expected value is `static_cast<int32_t>(3000000000u)`. That is the same bit pattern the old unsigned comparison accepted, so the check does not weaken. I am placing it between TenDigitAllOnes and WrapsToZero, among the wrapping rows.

The "4294967295" input is already covered by TenDigitAllOnes expecting -1, which is the same bits as 4294967295u. The leading-space variant of it and the "0000455000" input do not get rows of their own. Before I drop them, I still need to check whether leading zeros and leading whitespace are pinned down anywhere else. If they are not, I should consider whether they deserve rows.

`FormatFittingTest` declares a `FittingRow` struct with a name, a double and an expected `std::string_view`. That is the shape of the `FormatRow` the file probably already uses for its formatting table. The ten initializers use only those three fields, which supports that. I will confirm the field order and types match exactly before relying on it.

With the struct gone, the test class takes `TestWithParam<FormatRow>` and every row is rewritten under that name. The values and expected strings stay untouched: Normal, the thirty- and thirty-one-character cases, CutWouldChangeValue, NotPowerOfTen, Largest, Infinity and Nan. The body of `FitsAndReadsBackUnchanged` keeps reading `Name`, `Value` and `Expected`, and the name-generator lambda is unchanged.

The same trimming happens in the neighbouring test files. Several load, save and round-trip rows are removed there. Two `ReadFileBytes` refusal tests merge into one loop. A repeated-write check in the profile tests goes away. The settings loader is also moving to read from text it already holds, using `GetProfileStringFromText` instead of opening the file per key. I am not touching production code in this file, only its tests.

What the tests must still pin down is the interpretation of ten-digit input above INT32_MAX. The new row has to be exact: "3000000000" must come back as the int32 with the bits of 3000000000u. The fitting suite must keep asserting that each formatted string fits and reads back as the same double. The suite names still come from each row's `Name`, so the TenDigitFrequency row name must not collide with the existing ones.